The help window doesn't close when Escape is pressed. The program's other windows do close on Escape, so this one feels inconsistent. Escape should close the help window wherever focus is inside it, including the search box, and not only when a particular child widget has focus.

HelpViewer is a top-level QWidget created with Qt::Window. Its constructor wires up the search box, the hit list and the browser, but nothing in it reacts to Escape. Because it is a plain QWidget and not a QDialog, it gets no built-in reject-on-Escape either. The user has to reach for the title bar. The other windows close on Escape, and the help window should behave the same way.

I'd rather not override keyPressEvent here. The key would go first to whichever child has focus, such as the line edit, the list or the text browser, and it might never reach the top-level widget. A QShortcut on the viewer with Qt::WindowShortcut context fires no matter which child holds focus, and I can connect its activated signal straight to QWidget::close. If the viewer deletes itself on close, the test has to allow for that. The test should open the viewer, focus the edSearch line edit and send Escape. After flushing deferred deletes, it should expect the viewer to be either gone or hidden, using a QPointer to check.